Large in-memory request bodies, such as a big upload posted as bytes or JSON, are sent on the caller's thread. That thread stalls while the body goes out. Such bodies should leave without tying up the calling thread. Callers must still see the same answer, error codes, redirects, time-outs, cancellation and close behaviour, and progress callbacks must keep arriving on the caller's own thread.

Today HttpExchange holds a shared QNetworkAccessManager and calls sendCustomRequest for all three body kinds: none, bytes/json and stream. A large byte body therefore gets written out by the manager living on the client's thread. To move big bodies elsewhere without teaching HttpExchange about threads, I am putting a thin HttpNetwork in front of the manager. It keeps one send per body kind, and the exchange and HttpClient hold it instead of the manager. For the bytes case I pass isStreamed(), so HttpNetwork can keep streamed answers local and hand only large, non-streamed bodies to a lazily created worker network that shares the local redirect policy. Small bodies, bodiless requests and QIODevice uploads still go straight to the local manager. Routing streamed answers through the worker is probably not worth the relay complexity.

The headers drop the QNetworkAccessManager include and pick up the new type. Tests should post bodies several times the worker threshold and check several things: the stored file hash matches the payload, the real URI stays correct, and progress runs on the caller's thread, stays sorted, ends at the full size and is throttled. They should also check that a server refusal keeps its status and JSON, and that a large upload waiting for its answer still ends by receive time-out, cancel token or forced close.